The functions that turn parsed access, status and base-syntax tokens into numeric codes for a module image each carry their own hand-written table of numbers. Those numbers belong to the on-disk database format, not to the compiler, so today the same codes are defined in two places and can quietly drift apart. When the format gains a keyword or renumbers one, the image writer keeps emitting the old value. I want these codes to come straight from the file format's own definition, so a module image always agrees with the format, while every code produced today stays exactly the same.

Right now `accessCode`, `statusCode` and `syntaxCode` are plain switches over token constants that return literal numbers: 1 to 5 for access and status with 0 as the fallback, and a scattered set for syntax (2, 3, 4, 6, 48, 64 to 71) with 5 as the fallback and 0 for `kIdentifier`. Several tokens share a code, such as `kInteger` with `kUIntefer32`, `kOctet` with `kDisplayString`, and `kIpAddress` with `kNetworkAddress`. Nothing ties these literals to the format definition, and that is the root problem.

I plan to pull in `smidb_format.h` and look codes up in its keyword tables (`kAccessKeywords`, `kStatusKeywords`, `kSyntaxKeywords`). I'll translate each token to its keyword text with `tokenCodeText` and do a linear search in a small template helper. I could instead write a second mapping from tokens to format constants, but that only moves the duplication. Matching by keyword text lets the format stay the single authority. The tables are tiny, so a linear scan costs nothing. Some edge cases matter. `tokenCodeText` may return null, and then the fallback applies. The equality between `entry.keyword` and the keyword text has to compare contents, so I need to confirm `KeywordCode::keyword` is a string_view or std::string and not a bare `const char*`. `kIdentifier` has no keyword, so it keeps its own format constant, `kSyntaxOfUnresolvedIdentifier`. Unknown syntax tokens fall back to `kSyntaxOfOtherKeyword`.

I still need to check that the format tables list every aliased keyword, plus the odd-looking `kUIntefer32` and `kIntefer32` spellings (what they stand for is unclear), and that `tokenCodeText` gives text that matches those entries exactly. A test should run every token the old switches handled, plus one unlisted token, through all three functions and assert the codes are unchanged. It should also cover `kIdentifier` and a token with no text.